Tests can open a remote object on a loopback port only through a ServingPeer, via its Open method. Some tests need to open a remote object from a plain CRpcInstance, for example one started on another thread. They should be able to do that without duplicating the address setup in each test.

Right now ServingPeer::Open builds a CRpcAddress by hand. It zeroes the address, writes "127.0.0.1" into szAddress with snprintf, sets lPort, and calls OpenRemote on its own m_instance with the class ID and I::IID. Nothing outside the class can reuse this. A test that owns a bare CRpcInstance, such as one returned by StartedInstance or one driven from another thread, would have to copy those lines.

I'll move the body into a free function template next to StartedInstance. It takes the instance pointer, port, output RpcPtr and an optional clsid that defaults to I::CLSID, matching Open's signature. Open then forwards to it with m_instance.Get(), so its behaviour stays as before. Making Open static or exposing m_instance would tie callers to ServingPeer for no reason. Existing ServingPeer-based tests should pass unchanged. New tests probably should call it from a thread other than the peer's main one and confirm that OpenRemote succeeds there.